When the signing engine cannot list certificates, it often answers with plain text or HTML instead of JSON. A typical case is a 503 saying a token module cannot be loaded. Today the user sees "Invalid response:" followed by the JSON parser's internal exception text, which explains nothing. The user should instead read the engine's own words. For a failed status, show the status and its reason phrase followed by the trimmed body, or a note that no reason was given. For a successful status, say plainly that the answer is empty or is not JSON, and quote it.

Right now `list_certificates` ignores the status and parses the body with `json::parse` inside a try/catch. On failure it reports "Invalid response: " plus `e.what()`. Whatever the engine actually said gets lost, a 404 page and a 503 explanation look the same, and the message carries parser jargon such as a json.exception tag. The existing test only checks that the message starts with "Invalid response: ", so it allows all of this.

I'll switch to the non-throwing parse (`json::parse` with no callback and exceptions off) and check `is_discarded()`. That way no parser text can reach the user. For the message I'll add a small helper, `not_json_text`. It takes the body text, trims spaces, tabs, CR and LF at both ends, and then branches on the answer. If the answer is not a success, it goes through `engine_refusal_text` with the status and the trimmed text, or "the engine gave no reason" when that text is empty. I'm reusing `engine_refusal_text` rather than building a separate format so the wording matches other refusals. The test expects "Java error 503 Service Unavailable: ..." from it, and I still need to confirm that this is what it produces for 404 and 503. If the answer is a success, an empty body becomes "Invalid response: the engine's answer is empty", and anything else becomes "Invalid response: the engine's answer is not JSON: " plus the text. A body that parses as JSON is handled as before, which is why "[1,2]" still yields an empty list, and `body_error` keeps its own path.

Some edge cases to cover. Trailing text after valid JSON fails a strict parse, so it should quote the whole body. A body that is only whitespace counts as empty. A cut-off body still goes through `body_error`, so that case keeps its prefix-only expectation.

In the test, most cases now have an exact expected message. An expected text that ends in ": " stays a prefix check, because after that point the client's own words follow. Everything else gets a full equality check. Every case also asserts that "json.exception" never appears in the message. I'll add a 503 plain-text case with a trailing newline to prove trimming, a 503 with an empty body, and a 200 plain-text case. I'll also update the 404 HTML, empty-body and trailing-text cases to their exact texts.